When the product grid scrolls by one product under the cursor while the category chooser is open (F3 in the top row, F4 in the bottom row), the cursor row's name cell shows the newly arrived product's name untrimmed. It should be trimmed, the same way the unit cell looks under the unit chooser and the way the name looks after a normal focus-in. The name should look the same however the product reached that row.

Today both Syouhin_PopupRowUp and Syouhin_PopupRowDown scroll the page in the same way. They step Syouhin_Top, call Syouhin_ShowPageUnderFocus, and then call FollowScroll, which either refreshes the category chooser or relocates the unit chooser. The repaint puts each cell's field back as stored. Under the unit chooser this is fine, because the unit cell keeps the focus and the repaint trims it. The category chooser is different. It takes the focus away from the name cell and later gives it back, so nothing trims the name cell for the new product. The cursor row then shows a raw field where a focus-in would have trimmed it.

I'll merge the three steps into one helper, ScrollUnder(top). It sets Syouhin_Top, repaints, and when HinsyuChoose_Shown() is true it runs Edit_Trim on the cursor row's name edit, using that column's width, before HinsyuChoose_Refresh. The unit path stays Syouhin_LocateUnit. Keeping FollowScroll as it is and adding the trim at both call sites would repeat the same fix in two places, and the two scroll directions are meant to behave the same. The trim has to come after the repaint, because the repaint writes the field fresh. A test should scroll from row 0 with F3 and from the last row with F4 while the category chooser is open. It should check that Syouhin_Top moves by one, the row stays put, the focus stays in the chooser's command edit, and the row's name edit shows the expected product name.